When a WhatsApp restart, log out or test message goes out but its answer never comes back, the settings page says "Failed to reach the server". That is misleading, because the server may well have acted. After a lost answer, the page should read the account's status back and say what it shows. A lost test message should be reported as possibly sent, so nobody resends it blindly.

Right now restart, logout and sendTestMessage hand back whatever the reply says. When the connection drops after the request went out, nothing is read again, and the user sees "not reached" for a write the server may already have done. For a log out that matters, because the account could already be offline. For a restart, the user should see the account's current state rather than a blind failure. I'll route restart and logout through one private helper, sessionWrite, which checks for a lost answer. When one is lost, accountShows re-fetches the status into current, so status() reflects it, and returns whether the account shows the expected state, or nullopt if it can't tell.

A log out counts as saved when the account is no longer ready. If it is still ready, the text says it still shows its label and invites another log out. A restart can't be proven by status, so it only reports what the account now shows. A test message can't be checked at all, so it gets a fixed warning about a possible duplicate. I'll keep the texts as public static constants so the page tests can compare against them, with %1 as the account's label. The outcome tests for "no reply" need updating, and they should check that the status GET happens after the lost write.